Sorting search results by date goes wrong for pages dated after early 2038. The page date is stored as an unsigned 32-bit count of seconds since 1970. Later dates come out negative when read as signed, so those pages sort as the oldest. Newest-first and oldest-first orders should hold for every date up to 2106.

Right now result_date casts page_info_date to int32_t, and compare_results_by_date_desc and compare_results_by_date_asc compare those signed values. Any stored date at or above 2^31 turns negative, so a 2040 page sorts before a 1990 one. The stored field is a 32-bit seconds count, and the parser now accepts dates up to UINT32_MAX, so the cast is the bug. I want result_date to return uint32_t with no cast, and both comparators to hold uint32_t. The tie-break on equal dates still falls to compare_results_by_score, and the direction logic keeps its form.

Widening to int64_t would also work. But an unsigned 32-bit value matches the field exactly and matches the result Block's date type, so I'll keep it uint32_t and note the range in a comment. A zero date (no date) still sorts as the oldest. A test should put one date just above 2^31 next to one below it and check both orders. It should also check that equal dates fall back to score order.